Loading a bitmap reads the whole file with no cap on its size. A huge file, or a link to a device, can stall or exhaust memory. The picture decoder also accepts sides up to 16384. The game's pictures are 640 by 480, so oversized input should be refused early. The refusal should carry a clear message that names the file and says why.

Today ReadBmpFile calls ReadWholeFile with only a path. Any failure is reported as "file missing or unreadable", whatever the cause. After that, DecodeBmp checks sides against MaxSide, which is 16384. That lets a single picture claim hundreds of megabytes of pixels, for files that are really 640 by 480. The reader now takes a byte limit and an error string. I pass PictureFileLimit, which is sized for a bitmap of up to 4096 by 4096. That way the file can't be bigger than what the decoder will accept. I also lower MaxSide to 4096 to match.

The reader's message already names the file and says why, including the limit and size when the file is too big. So I pass that text through as it is, instead of adding the path again. The `why` string moves up so it serves both the reading step and the decoding step. A decode failure still gets the path as a prefix.

Tests should cover three things. A bitmap with a side of 4097 must be refused. A file over the limit must be refused with its size in the message. The real 640 by 480 pictures must still load.